When the page reloads or navigates while pushed messages have been evaluated on it but not yet confirmed as heard, those messages are silently forgotten. The reset wipes the unconfirmed list, and any heard-check already in flight for the old page is discarded because its generation no longer matches. The service is then never told they were handed over, even though the old page may well have run their listeners. Messages the old page did hear should still be reported handed over after the page changes. The current page's confirmation should behave as before.

Today `PulsePlugin::onReset` clears `m_unconfirmed`, resets `m_evaluated`, drops `m_confirming` and bumps `m_pageGeneration`. `confirmHeard` asks the web view to run `kHeardScript` and captures the generation at call time. Its callback returns early whenever `m_pageGeneration` differs from that captured value. The async `confirmHeard()` queued from `handOver` captures no generation at all. So a hand-over followed closely by a reset loses its messages twice over: the list is emptied, and an answer already on its way is thrown away. The page may have heard them, but `PULSEService::messagesHandedOver` never learns of it.

Rather than clearing, I move the old list aside into a second deque, `m_previousPage`, with `std::exchange`. The new page's numbering restarts cleanly while the old entries survive. `confirmHeard` takes an optional generation, defaulting to the current one so the existing no-argument callers keep their meaning. `handOver`'s queued call now passes the generation it handed over under, so a confirmation scheduled before a reset still knows which page it was about. When that generation is not current, I only proceed if it is exactly one behind and `m_previousPage` is non-empty. I keep one page of history, not a map of generations, because only the page just left can plausibly still answer.

For the previous page, `evaluated` cannot come from `m_evaluated`, which now belongs to the new page. I take it as one past the last stored number, `m_previousPage.back().first + 1`. A state that reports nothing pending then confirms all of them. In the callback I widen the staleness check to accept the current generation or the one before. I pick `m_unconfirmed` or `m_previousPage` accordingly and pop entries below `heard` from whichever applies. `m_confirming` is set and cleared only for the current page, so a previous-page query neither blocks nor is blocked by the current page's own check. An in-flight current query that lands after one reset becomes a previous-page answer and drains `m_previousPage`. That is the case the comment about a page that went away meanwhile describes.

Edge cases: an empty state string still means the page went away, and nothing is confirmed. The retry on a later turn stays limited to the current page. I don't want to keep polling a page that is gone, so leftover previous-page entries simply sit until the next reset replaces them. After two resets the generation check drops the answer. What a heard-check issued after the reset actually returns for the old page's entries is not obvious and still needs a look. It probably depends on whether the new document is ready. The header needs the new signature, with the default argument and a comment, plus the new member.

A test should pin down that messages evaluated just before a reset are reported handed over once the old page's answer arrives, and that the new page's messages are not confused with them. It should also check that an answer two generations old is ignored and that no retry loop runs for the previous page. The test that follows held messages across process lifetimes probably also needs the shared client to let go of its message center before the center is reset.